The MIDI file chooser in the sound module is still called Form8, with form8() and Form8IfLoaded() as its accessors and form8.h as its header. The WAV chooser next to it already has a descriptive name. Anyone reading the mode-ticking tests, the chooser tests or the shutdown code has to remember which numbered form picks MIDI files. The window should get a name that says what it does, and every caller and test should use that name. The chooser's behaviour must not change: what it shows, what it stores on OK, how it unloads, and how it mirrors settings.

Today the sound namespace declares Form8 as a subclass of OneFileChooser, with the accessor form8() and the query Form8IfLoaded(). The sound mode test picks it for index 4. The menu tests drive it through ActOnChooser, read its pathBox, folderList and withLinkedWavCheck, and check that RepeatMidiFile is stored only on OK. After each mode that opens a chooser, the test asserts that no chooser is still loaded by OR-ing WavFileChooserIfLoaded, Form8IfLoaded and Form17IfLoaded. The WAV chooser already has a descriptive name, so the MIDI one stands out as a leftover numbered form.

I'll rename the class to MidiFileChooser and the accessors to midiFileChooser() and MidiFileChooserIfLoaded(), to match the wav_file_chooser naming. I'll move the header to sound/midi_file_chooser.h. I won't add an alias or a forwarding form8(): a clean rename lets the compiler find every caller. Keeping both names would leave two ways to reach the same singleton. Form17 also has linked-WAV behaviour, but its role needs its own look, so I leave it numbered for now.

The callers that must follow are the test support's CloseAllWindows, MainWindow::Form_Unload's list of unloaders, and the layout and caption-fit tests that list every window by factory lambda. Each one also needs its include switched from sound/form8.h to the new header. The class's .cpp file probably moves with the header, and the build file that lists sources needs a look too. Longer expressions in the tests will wrap again to fit the line limit: the three-way IfLoaded check and the WhenShown lambda that sets "/no/such.mid".

Nothing about behaviour should change, so the existing tests are the check. The index-4 mode must still show the MIDI chooser and leave nothing loaded afterwards. OK must store the typed path in RepeatMidiFile even if the file does not exist or the text is empty. Browsing a folder must still list MIDI files whatever the case of their names. Refreshing the MidiWithLinkedWav and RepeatMidiFile mirrors must set the check box and path box without raising any dialogs. The layout and caption tests must still cover this window under its new name.